Several registered script calls, QREncrypt among them, each carry their own hand-written try/catch that logs a QdxError under the call's name and returns a fallback. The copies are noisy and drift apart. The error handling should be uniform across calls, and each call should behave the same as it does today.

Today the QREncrypt registration wraps QREncrypt(a.str(0), a.str(1)) in a try block. When a QdxError is thrown, it calls LogError with "QREncrypt" and e.error(), then returns an empty QString. The same pattern appears in many other registrations and helpers: TextCheckSum, MakeFolderPath, getNoNext, WriteAPLog and others. I am moving all of them onto the shared helpers in core/trap.h. Callers that log use trappedLogged, and callers that show the error use trapped.

Here I include core/trap.h and pass the label and a lambda to trappedLogged. I give no explicit fallback, because the old fallback was an empty string, and I expect the helper to default-construct the lambda's result type. That default needs a check so the empty-string behaviour does not change. Where the fallback type differs from the normal result, as with TextCheckSum's "Overflow", the lambda declares CallResult explicitly. That is not needed here. A test should make QREncrypt throw and then check two things: the result is an empty string, and an error is logged under "QREncrypt".